When a root is seeded, the code checks whether the settings, state and catalogue files already exist, and it does this by reading each file in full, up to a size cap, only to throw the contents away. That reads data for no use. It also means a large existing file can make a check that asks only "is it there?" fail. Seeding should decide whether a file is present under the same rules used for reading it, without reading its contents.

Right now seedIfMissing and seedRoot call readFileIfPresent(path, kMaxStateBytes) and look only at whether the optional holds a value. The catalogue check uses kMaxStateBytes even though the catalogue is later read with kMaxCatalogueBytes. So a catalogue larger than the state cap but within its own cap probably fails the presence check, even though the full read after it would accept it. The settings file is checked against the state cap too. The root cause is that a read is doing the job of a presence test.

I don't want a bare fs::exists or stat for this. Presence has to follow the same rules as reading: no symbolic link followed, no FIFO waited on, and a file of this user inside the root. Otherwise seeding could say "present" for a file that the later read refuses. So I am moving the open-and-check part of readFileIfPresent into an internal openIfPresent that returns an Fd, invalid when the file does not exist. On top of it sits fileIsPresent, which returns whether the Fd is valid, while readFileIfPresent keeps reading from that same Fd. The header gets a declaration for fileIsPresent. The three presence checks then switch to it, and I rename the catalogue and state locals, since they no longer hold text. The later catalogue read stays as it is.

Tests should cover these cases: a missing file or missing folder reports absent; a symlink, a FIFO, or a file owned by another user fails with the same messages as a read; a file bigger than any cap still reports present; and seeding leaves existing files alone.